The drawing style file is read by one piece of code and checked by another. Its keys live in their own table, with a value-type enum of their own and a grouping that says which drawings read which keys, while the configuration file goes through a shared key interpreter. The two can drift apart: a check can pass or refuse a style line differently from how the reader actually takes it. I want the style file read and checked by the same key interpreter as the configuration file, with drawing sizes validated there, so that what gets reported is exactly what gets read.

Today this file owns the whole style path. `style_keys` lists every key with two extra tags: a `style_group` (every drawing, background-and-label, or tags) and a `style_value` (word, number, or size). `read_by` uses the group and a `style_reads` pair of flags to decide whether a key applies. `apply_style` walks the values in table order. `read_drawing_style` reads the file and applies it. `crossed_style` calls `apply_style` with both flags set. The check lives separately, behind `check_style_file` in the style-check header, and it returns findings marked refused or named. So the reading and the checking are two parallel interpretations of one file format.

The configuration file already has one interpreter in the config-keys source. It reads the file's lines once and follows each key of a table through them the way its accessor does, and it reports what does not fit using `key_kind`. The simplest way to stop the drift is to make the style keys rows of that same interpreter. Each style key becomes a `configuration_key` whose value line is whatever line follows the key line. A key that sets the same `drawing_style` member as an earlier one, which is what EDEGE_FONTWEIGHT does with NODE_FONTWEIGHT, is recorded as replacing it. That keeps the documented rule that the later key wins. Once the interpreter does the reading, `style_value` duplicates `key_kind`, so `style_key` carries a `key_kind` directly. The interpreter's `fits` and `expected` then need a `size` case that accepts a width, or width and height, each a number, optionally ending in "!".

I could keep `style_group` and `style_reads` and feed them into the new reader, but that keeps a second notion of which keys a drawing reads, and that notion is exactly what the shared check cannot see. I am dropping it. `crossed_style` becomes the one way to turn values into a style: start from the defaults and overwrite each given key in table order. `read_by`, `apply_style` and `read_drawing_style` go away, and so does this file's include of the style-check header. The header comment on `style_keys` should name `crossed_style` as the place where the order matters.

Removing `read_drawing_style` and `style_reads` means every caller that drew with a partial set of keys has to move to the accepted values and `crossed_style`. I still need to look at those call sites. I also need to decide whether the drawings that used to skip BGCOLOR, LABEL_COLOR or the tag colours should now honour them, or ignore those settings some other way. The style-check source and its header probably become unused and should be removed from the build.

Edge cases to keep in mind. A missing style file used to leave the settings alone, and the new path should still give the defaults. A size like "7.5,10!" must pass, while "7.5," or a lone "!" must be refused. With the duplicate-setting rule, a file that gives both font-weight keys must end with the later one's value. A key whose value line is itself another key's name is taken as a value, because the value line is any line.

The tests should go through the run's real path. One test sets up driver settings, calls the accepting function, captures stderr, and turns each message into a refused or named finding. Another test reads values back through `crossed_style`. Between them they should pin the size forms, the font-weight override, and the fact that a line the check accepts yields the same setting the drawing uses.